The item controller has two copies of the same "reuse the cached item if it still wraps this object, otherwise make and register a new one" logic. One copy keys items by the object's calculated key. The debit-line lookup, which uses a caller-supplied key, has its own hand-written copy. These can drift apart, for example in how a stale entry is detected. I want one shared lookup behaviour for both cases, with no change to what callers get back.

Right now the templated findOrMake takes the object and the table, computes the key with CalculateKey, and looks it up. It treats an entry as reusable only when it still wraps the object, so a stale entry is replaced. debetItemForDebit repeats the same steps inline with an explicit key: it checks for null, finds the entry, compares getSourceItem() with the line, static_pointer_casts the result, and otherwise makes a CDebetItem, sets its parent document and stores it. The only real difference is where the key comes from. So I'll make the key a parameter of the core findOrMake and keep the two-argument form as a thin overload. The overload computes CalculateKey and forwards, and returns nullptr for a null object, because it can't compute a key without one.

debetItemForDebit then becomes a single call to findOrMake<CDebetItem> with its key. I'd rather do this than give the debit path its own helper, since the staleness rule should live in exactly one place. Both templates need private declarations in the header. The null check inside the core stays, because the keyed path still receives raw lines. Tests should pin down three things: a debit line looked up twice under the same key yields the same item; a stale entry under that key, whose item wraps a different object, is replaced by a fresh item for the line; and a null line gives nullptr.